The pty read-timeout test's check that arriving bytes end a read early is too tight. The full read timeout is only a little above the 450 ms bound, so the test can fail on a slow machine and barely shows early return. It should give clear, generous separation.

In ReadTimeoutLastsWhatTheTimeoutsSay, the first part shows that an empty read waits what the timeouts say, per the comment "3 x 100 + 200", so roughly 500 ms. The second part reuses those timeouts, has a device thread write "ok!" after 50 ms, and asserts the read returns in under 450 ms. That leaves only about 50 ms between an early return and a plain timeout. A loaded machine can push a correct early return past 450 ms. A read that ignored the arriving bytes would finish near 500 ms, so the bound barely tells the two apart.

Rather than shrink the bound, I keep the first measurement as it is and raise ReadTotalTimeoutConstant to 2700 before the second read, applying it with SetCommTimeouts under ASSERT_TRUE. A three-byte read may then wait about 3 s. An upper bound of 2500 ms leaves ample slack for scheduling and still fails clearly if the read waits out its timeout. The device's 50 ms delay and the 3-byte count check stay unchanged.